Exports should line up in time with their source, but today they do not. When a DSD file is exported at the same rate with level handling active and the level held flat at 1.0, the re-modulation stage's own pass-through comes out shifted: the source arrives a fixed 17 bits late, with the idle pattern filling the start. A fade that returns to unity likewise ends in those delayed source bits, not the source's own. The wanted result is that every export path sits on the source's time axis. A unity pass-through should reproduce the source bit for bit, the same as a plain copy.

The stage tests currently build a delayed reference in a helper called `delayed`. It shifts the source right by a given number of bits and fills the leading gap with the 0x96 idle byte pattern. The tests then assert that a flat `levelActive` run at 1.0 differs from the plain copy and equals the source delayed by 17 bits. The unity-fade test also compares its tail against that delayed source. In other words, the tests pin the misalignment as expected behaviour. The cause is the stage's fixed internal latency: nothing in the export compensates for it. Stream mode keeps that delay on purpose, because playback aligns to it. Exports do not need it.

I'll fix this in the conversion rather than shift the output afterwards, because a post-hoc shift cannot recover the real tail bits and would fill the tail with invented ones. An export alignment step decides how much lead to feed and how many leading output frames to drop. For the same-rate re-modulation case, the source is read ahead by the stage's latency. The DSD output stage is told the source bytes that precede the first block, so its history starts with real data rather than idle. PCM paths get padded filter taps and dropped leading frames in the same spirit. The stream path is left untouched.

Edge cases I need to watch are a range that starts at zero, where no earlier source bytes exist and the history stays idle, and a range whose end is near the file end, where reading ahead must not run past the data. The half-level case still re-modulates. It should still differ from the source and measure half the tone amplitude. Its inequality check now compares against the undelayed source.

In this test file, the `delayed` helper goes away. The flat-unity case should expect `ol == l` and `orr == r`. The half-level case should expect inequality with `l`. The fade-to-unity test should search for the splice against the plain source channel. Separately, the signal tests should measure the delay of each export path against an analytic step and tone, and expect roughly zero samples of delay. That pins the timing across PCM-to-PCM, PCM-to-DSD and DSD paths, not only this one case.